The frameless plain-text view, where Tab moves focus on instead of typing a tab, is built by a private helper inside the personal-card editing screen. Other card editor screens need the same view. It should come from the shared card editor form helpers so every screen builds it the same way.

Today the personal card editor screen has a private `textView` helper in its anonymous namespace. It creates a `QPlainTextEdit`, sets its object name, removes the frame and turns on `setTabChangesFocus`. It builds `txt_status` with it. The shared `CardEditorForm` namespace already holds `makeCaption`, `makeField`, `makeTextButton` and `endEditingIn`, so this builder belongs there too. Without it, every other card screen that wants a status or notes box would copy the helper, and the copies could drift apart. I could have put it in the account form helpers, but it is a card-editor widget, so it goes in `CardEditorForm`.

I'll add the definition, include `QPlainTextEdit`, and forward-declare it in the header along with a short comment. Then I'll remove the local helper and have the personal card screen call the shared one. After that I should check whether that screen still needs its own `QPlainTextEdit` include. A test should check that the returned view has the given object name and parent, has no frame, and passes focus on when Tab is pressed.